SerialRuntime::applySettings turns the stored parity letter into a QSerialPort parity with a long inline switch that sets the port in five separate branches. It buries the real work of applying settings and makes the mapping awkward to read or check on its own. The goal is the same behaviour in a compact, table-like form: 'e', 'o', 'm' and 's' give even, odd, mark and space parity, and 'n' or any unknown letter gives no parity.

Right now applySettings sets data bits, then switches on s->parity and calls port_.setParity in each case, with the default falling to NoParity. The stop bits come after it as a single chained conditional expression. The switch is correct, but it repeats setParity five times and takes up most of the block. I want a small helper in the anonymous namespace, next to toText, that takes the letter and returns the parity. applySettings then makes one call, port_.setParity(parityOf(s->parity)). Inside the helper, a static constexpr array of letter–parity pairs with a loop reads as the mapping itself. The fallback to NoParity stays explicit after the loop, so 'n' and unknown letters behave exactly as the default branch did before. The helper needs the utility header for std::pair.

I'm not doing the same for stop bits. That expression is already one call and has only three outcomes. The comment above, about pseudo-terminals refusing parity, still applies and stays where it is. The helper is pure, so a test can pin the mapping directly: each of the four letters gives its parity, and 'n', an uppercase letter or a zero char gives NoParity. Uppercase is worth checking because the lookup is case-sensitive, just as the switch was. If the helper stays file-local, the test probably has to go through applySettings on a real or pseudo port and read back port_.parity().